The date correction (the real date minus the camera's EXIF date, used when the offset is applied) comes out wrong when the two times fall on either side of 1899-12-30. A camera date of 1899-12-29 06:00 corrected to 1899-12-30 06:00 should shift pictures by exactly one day, not by a day and a half. The rename, the command-line tool and the dialog's text must all count the correction the same way, as plain days between the two times.

Date values here are day counts with the time of day as the fraction. Before 1899-12-30 they go negative, but the fraction still stands for the time of day rather than counting backwards. So -1.25 means 1899-12-29 06:00, not 1899-12-28 18:00. A plain subtraction of 0.25 minus -1.25 gives 1.5 days, while the true gap is one day. I want one computation of the correction, built from the config, that first turns both times into a linear day line and then subtracts. The rename, the command-line tool and the dialog's text should all read that one value instead of each subtracting on its own. The places that compute the dialog text and the tool's offset probably still subtract raw values and need a look. The correction for undated files, applied when the offset also covers them, should follow the same rule.

The test should set the EXIF date to -1.25 and the real date to 0.25 and expect exactly 1.0 for both the offset and the undated offset. A same-day pair in 2005, from 10:00 to 11:30, should give 1.5/24, which checks that ordinary dates are unchanged. Separately, the engine's picture reader now takes the row's index rather than the row. Probably this lets the caller answer from pictures it has already read. So the existing test has to look up the row by index in its own rows.